Saving a patient's record overwrites every index-marker flag with what this workstation's marker strip currently shows. If someone else switched a marker on or off for the same patient after we opened it, that change is silently lost, even when we never touched that marker. Also, stored byte values that are neither '1' nor blank get replaced. Saving should change only the markers the user actually switched, and leave every other flag byte as it is stored. Marker colours should also be read by one shared rule, so the strip and the marker configuration dialog agree.

Today WriteDataPat pads record.m_strIndexMarker to kFlagTextLength. It then writes, for each of the kMarkerCount markers, '1' or ' ' at kFirstFlag + i from m_pIndexMarker->GetIsVisible(i). Every flag byte is rewritten, whatever the record held. m_strIndexFlags holds the flags as they were when the patient was read, and the function returns whether the record now differs from that. So a change someone else made in the meantime is overwritten with our stale view. An unrelated stored byte is normalised to ' '.

I want to write a flag only when its visibility differs from what we read. I pad a copy of m_strIndexFlags the same way, so that indexing up to kFirstFlag + kMarkerCount stays in range when the stored string was short. For each marker I treat the read byte as "shown" only when it is '1' and compare it with GetIsVisible(i). Only on a mismatch do I set the byte in the record. A marker that was not '1' and is still hidden keeps whatever byte the record has. Writing everything, as now, is exactly the bug. Merging by any rule other than "what did this user toggle" would guess at intent. The return expression I leave as it is.

The colour side is a small consolidation. The local ReadColorRef helper moves to CVKColorRef::FromDecimal, so the marker configuration dialog can parse colours the same way. That dialog now also reads its texts through GetIndexMarkerTexte instead of its own parser. The shared version additionally rejects values that CVKColorRef::IsColor refuses. For such a value the strip now skips InitVKColor and the slot keeps what it had, rather than being set to a non-colour. I need to include VKColorRef.h here and drop cerrno, cstdlib and limits, which only the old helper used.

A test should pin down four things. First, with a record whose flags changed after reading (another marker switched elsewhere), saving after toggling one marker changes only that marker's byte. Second, saving with nothing toggled leaves the record's flag bytes untouched, including non-'1', non-blank bytes. Third, a short stored m_strIndexFlags does not index past its end. Fourth, a colour string that is out of range, non-numeric, or rejected by IsColor yields no InitVKColor call.